The diary records what a dose adds to the water, but not how much of the product was dosed: the 5 mL of a solution, or the grams of a dry salt. That amount is lost once the event is saved. It should be kept with the dose, in millilitres or grams, or left unknown. It should survive reopening the diary, editing the dose, and deleting it and then undoing the delete. The store should refuse an amount that is not above zero or not a finite number, and an amount on any event that is not a dose.

Today a dose event carries only its time, kind, values and note. The store's Add, AddAll, Update, Remove and Restore handle those fields and nothing more. The amount the user typed on the dose form ends up only inside the note text, so nothing can read it back as a number. I want Event to gain an optional amount made of a value and a unit, millilitres or grams. An empty amount means unknown, and it has to pass through every store path. The moments tests now expect user_version 4, so keeping the amount means one more column and a schema migration from version 3. A failed migration must behave like the earlier ones and leave the file as it was.

I am making the amount optional instead of defaulting it to zero. Old diaries, dry doses entered where the page does not know the weight, and imported rows without it all have to stay honestly unknown. Zero would read as "dosed nothing". The unit lives next to the value because one tank can mix solutions and dry salts. The CSV side follows the same idea with an "amount dosed" column and a separate "amount unit" column.

I want the validation in the store itself, not only in the forms. CSV import and any future caller write through Add, AddAll and Update as well. The store refuses zero, negative numbers, NaN and infinity, and any amount on a water change or a measurement. Every one of these must be refused by all three entry points. A refused Update must leave the existing row unchanged, so the event count stays the same and its amount stays unknown.

The store test should pin down several things. First, a millilitre amount and a gram amount written in one session must read back equal after reopening. The gram amount is 0.1 + 0.2, which catches any loss of precision in storage. A dose added with no amount must read back as nullopt. Second, an edit that switches the value and unit, and an edit that clears the amount, must both show up at once through the store's cached read and again after a fresh Open. Third, Remove must hand back the amount in its removed event, and Restore of that event must bring back an event equal to it, amount included. Fourth, a table of bad cases must each fail for Add, for AddAll and for Update against the third event. Afterwards there must still be three events and the third must still have no amount.

Other code changes along with this. Event's equality has to include the amount. The CSV writer and reader need the two new columns and a fault kind for a bad amount. The dose form needs to fill in the amount from the typed millilitres and let the user edit it, where a blank field means unknown.